Today the program only writes each rendered page to its output file. Anyone who wants the page in a browser or an OBS browser source has to go through a separate web server or open the file. We want the running program to serve the pages itself on a local port, chosen in the settings. A page should show its new content as soon as a render writes it, and a small now-playing document should track what the host plays. If another program already holds the port, the log should say so and the program should keep running, and choosing a free port again should bring the server back.

Right now a render writes its output file and stops there, and nothing in the running program answers on the network. The settings side is being prepared: it reads LiveServer, LivePort, LiveOtherComputers and LiveKey from [Settings], and it writes a key back only while it differs from its default. Each work also gets a ServeLive flag that the editor keeps. The net layer gains WaitAny and SendSome, so one thread can watch many sockets and never block on a slow reader. Tests already pin each of these pieces alone. What is missing is a test showing the program as a whole runs the server and keeps it in step with renders and with the host.

I want this test to drive the real program path rather than a server constructed in isolation. FormCreate reads an ini with LiveServer=1, a port and one work marked ServeLive=1, and it must start the server. I check program->Live.Running() and also that the last log line names the port, because the log is all a station operator will see. Then the test sends the host command and polls the link. It waits until the work's NextUpdate has moved far ahead, which shows a render has happened. At that point a GET on /works/ followed by the section name must return exactly the bytes in page.html. The server must not render separately or re-encode the page. It must serve the same bytes the file holds.

The second part checks that the server follows the host. A WM_COPYDATA element from the host carries the artist. The served page must become the UTF-8 text the template produces, and /nowplaying.json must contain that artist. Both checks go through Eventually, because the render and the server's copy of the page are asynchronous. The now-playing check only needs the host state, so its step function does nothing.

For requests I use a small helper, LiveGet. It connects on loopback, sends a bare GET, reads until the server closes the connection and returns everything after the blank line. Reading to the close is enough because the server closes after each answer. This keeps the test free of any HTTP parsing beyond finding the body.

The port-in-use case needs care. To get a free port up front, I listen on port 0, read the port back and close the listener. That leaves a small race, but the net tests already show that a freed port can be taken at once. For the conflict, a second listener holds another port. I set Settings.Live.Port to that port and call ApplyLiveSettings, which is what the settings dialog will do. The server must then report not running, the log must name the held port, and the program must carry on. Switching back to the original port and applying again must serve the page immediately. That last check also confirms that restarting the server keeps the pages it has already rendered and does not wait for the next render.

Other parts need to exist for this to pass. The program needs a live-server member with a Running() query, and it needs ApplyLiveSettings to stop and restart the server from the current settings and write the outcome to the log. Renders of ServeLive works must hand their written bytes to the server, and host state updates must reach the now-playing document. CloseStaged at the end has to shut the server thread down cleanly. It is probably worth checking that closing does not hang while a connection is still open.